The root view has no way to learn that the remote minimum app version may have changed after start-up, so a newly required update can go unnoticed until restart. The view should be told whenever that minimum may have moved, and be able to ask "is an update required?" before the updater exists. Asking for a check this early should do nothing, without failing.

Today `UpdateRequired::isUpdateRequired(environment, remote, installed)` compares the installed version with the remote minimum. It is a one-off question, though. Whoever asks has to know when to ask again, and nothing connects the view to the moment `RemoteSettings` takes new values. I want one service object that holds the environment, the remote settings, the installed version and a factory for the `AppUpdater`. The view registers a single requirement observer on it. The service calls that observer when the remote version is raised, which is probably the point where `remote.raiseVersion()` signals that activated values take effect.

The updater is built through a factory and not in the constructor. That keeps the requirement answer independent of the updater, so the view can ask early and cheaply. The edge cases follow from this. Before the updater exists, `checkForUpdates` must be a harmless no-op and `canCheckForUpdates` must report false. Separately, the updater's dependencies gain an optional user driver. When it is null, user-initiated checks run quietly, and the updater keeps a copy of that pointer.

The test should pin down several things:
- `isUpdateRequired` is false before activation and true after a minimum of "1.1" is activated and raised, with "1.0" installed.
- The observer fires exactly once.
- The factory is never called before the early `checkForUpdates`.
- An early `checkForUpdates` does not break anything.